The exercise window is too wide for a 1024 × 768 projector. Once the window frame and title bar are added, it should still fit on such a screen, above a 48-pixel taskbar, so a teacher can show it whole in class.

Narrowing the window must not cost anything in the side panel. In every exercise (Erkennen, Stellen and Mitlesen), and on the results screen at the end of a round, each control in the side panel must show in full. None may be clipped, squeezed below the size it needs, or drawn over another.

Today `Uebungsfenster::groesse` is `szeneBreite + 320` wide and `szeneHoehe` high. The telegraph scene takes the left part and the side panel, named "seite", takes the 320 pixels beside it. I want to keep the scene as it is, because it is the thing students look at, so the saving has to come from the panel. I am taking it down to 208 pixels. That gives a window width plus 2 × 8 pixels of frame that stays within 1024. The height plus a 26-pixel title bar then has to stay within 768 − 48.

The narrower panel runs into the form that `baueWahl` builds. Each row there puts its label beside its field. Two rows are too wide for that. The "S&tartwert" field carries a hint that needs room, and the "Ab&stand in s" label is long. If they stay side by side in 208 pixels, the fields are squeezed below their minimum size.

I could shorten the texts, shrink the fonts, or wrap the panel in a scroll area. A scroll area on a projector hides controls, which is exactly what I want to avoid. Shortened labels would lose meaning. So for these two rows I place the label on its own line above the field, and both span the full width of the form. A small helper in that file does this. It sets the label's buddy to the field, so the mnemonics S&tartwert and Ab&stand still focus the right field. The other rows (Übung, Zeichen, Fragen) are short enough to stay as they are.

To prove the layout holds, the test needs a general check rather than pixel counts. It walks the direct children of "seite" and keeps only those that are visible relative to the panel, because each exercise hides different controls. For each control it checks four things. The control's geometry must lie inside the panel's rect. Its width must be at least `minimumSizeHint` expanded by `minimumSize`. Its height must be at least that size too, and for a word-wrapped label at least `heightForWidth` at its actual width, since a wrapped label can claim a small hint yet need more lines. No two shown controls may intersect. The check returns the first offender's object name with a short reason, so a failure says which control broke.

The test runs this check for each `Uebungsart` as data rows, which needs `Q_DECLARE_METATYPE(Uebungsart)`. Before building the window it asserts the two screen-size bounds on `groesse`. After `beginne(art)` the panel must come back clean. The results table appears only at the end of a round, so I also add the same check at the end of `erkennenMitStartwert`, once the ten-row result is displayed. Anything else that assumes the old panel width probably still needs a look.